In the Customize Color dialog, typing a value above 256 and leaving the box should give one "Color Value cannot exceed 256" warning, restore the previous text, and put focus and caret back in that box once. Today leaving the box while the warning is up can raise the check again, and focus is pulled back afterwards.

Right now `refuseTooLarge` sets `focus_` to the channel, then shows the modal warning through `prompter_.message`. Only after that does it put `previous_[c]` back into `texts_[c]`. While the warning is up, focus leaves the text box, which probably reaches `lostFocus(c)`. That function only bails out when `scrolling_` is set. So it re-reads the still-too-large text, sees `n > 256`, and presumably refuses again, nesting a second warning. I'll add a `refusing_` flag, set around the message call, and make `lostFocus` return early on it, just as it does for `scrolling_`. I could restore the text before prompting instead, but that reorders the restore and its change notification relative to the warning. The guard is narrower.

Separately, `focusBox()` keeps returning the same box forever. Any caller that checks it after each event would probably keep yanking focus back. I'll add `takeFocusBox()`, which hands the box out once and resets `focus_` to -1 until the next refusal. Callers still need a look to see which should switch to it. Tests should use a fake prompter that fires `lostFocus` during `message`, and check that exactly one warning appears and the text is restored. They should also check that `takeFocusBox` returns the channel and then -1.